While the demodulator is not connected, the application keeps trying to write to the closed demodulator socket. Every failed write makes the toolkit print a warning about writing to a device that is not open, about once a second, which floods the log. The status check and power requests should still report the link as unavailable, but without that warning spam.

Today checkDemodulator writes the status probe straight to m_socket when StationSettings.Demodulator is set, and sendPowerRequest does the same with the power request message. A socket that is not open refuses the write and returns -1. The caller already handles that case: a negative probe means the label gets rewritten instead of kept. So the behaviour is correct, but each refused write also makes the toolkit warn, and the periodic check is probably what turns that into a once-a-second stream. The fix is to ask isOpen() first and return -1 ourselves when the socket is closed. That way every caller sees exactly the same result as before.

I put the check in one small private helper, writeIfOpen, which both call sites use, rather than copying the condition inline. It needs a declaration in the header next to wireSocket. I leave the message builders and the handling of results alone. A test should check that with a closed socket both paths return -1 and no warning is logged, and that with an open socket the write result is passed through unchanged.